Choosing the neat line at full resolution is inconsistent between its two passes. In the first pass, when the edge-to-edge width finds nothing, the drawn-width reading (a step into solid ink) is accepted before the second look is even tried. In the second pass, with the neat line's own width, that drawn-width fallback is never tried at all. Both passes should try the line's own dip on both looks first, and only then the step into ink. The step should not be used when the neat line is a thin line blurred at a low resolution, because it puts merged profiles' centres inside the line and skews the gap to the border's frame.

Today the first pass computes everyEdges and everyDrawn over every line seen. A local choose takes an optional second look. It tries ChooseLines with the edge-to-edge width and falls back to the drawn width when that fails and the two differ. It is first called with nullptr and, only if nothing is found and lookAgain() succeeds, called again with the second look. So the drawn-width reading can win on the first look before the edge-to-edge reading has had the second look. The second pass, using edges measured on the chosen lines alone, tries ChooseLines with edges, retries on the second look, and never tries a drawn width.

I want one rule in both passes. The dip reading is tried first, on the look already available (second when it exists), then on the second look after lookAgain(). Only if neither chooses every side, and the drawn width differs, is the step reading tried, on whatever look is then available. So choose should take the two widths as arguments, not a look, and handle looking again itself. The first pass calls it with EdgeToEdgeWidth and DrawnWidth over all lines. The second pass calls it with edges and a step width. Pushing the look into choose also removes the duplicated look-again logic in the second pass.

The second pass needs care. The neat line's width is already measured by then, since the code refuses when it cannot be. A line drawn less than half as wide as its edges lie apart is probably a thin line blurred at low resolution. Its drawn width would put the centres of profiles merged with the border up to 1.5 px inside, and the gap to the border's frame would then be measured from there. So when width is less than half of edges, I pass edges as the step. That makes the two widths equal, and choose skips the step attempt because of its inequality check. Otherwise the step is the drawn width. If either value is missing, I also fall back to width.

Outcomes on known sheets will shift. On the road-merged case, seed 200 previously had its left side placed from the frame. Its own line is now found instead, so the border-gap test should expect no side placed from the frame for that seed and explain why in its comment. In the merged-lines test, a line beside a thin neat line may now be refused with a "(not one line)" message. The test still has to hold that such a line is never taken for the neat line, so that refusal text needs to be accepted alongside the existing two.

Tests should pin down three things. The step reading must never pre-empt the dip reading on the second look. The neat-line pass must recover sides through the drawn width when the dip fails. The thin, blurred line must not have its centres shifted by a step reading. Corner error bounds elsewhere should be rechecked.